When DATA.ACTIVE, the number of days reports are kept, holds 0 or a negative number, the next start deletes every downloaded report, unprinted ones too. The `config set` command accepts any text for the key, so nothing prevents this. A huge number is also risky, because the cut-off date falls further back than the store can hold. The program should honour a whole number of at least 1 and treat a very long span as a century. For anything else it should keep the 30-day default, remove nothing because of the bad value, and tell the user the setting is unusable. `config set DATA.ACTIVE` should refuse such values up front.

Right now `DataModuleCreate` takes `readInteger(GetConfig("DATA.ACTIVE")).value_or(30)`, subtracts that from today, and passes the resulting date to `DEL_OLD`. `readInteger` probably parses a signed number. If so, "0" gives today as the oldest date and "-5" gives a date in the future. Either way `DEL_OLD` would clear the whole table. Text that isn't a number quietly falls back to 30, so the user never learns the setting is wrong. On the other side, the `config` command lists DATA.ACTIVE as `Check::Text`, so bad values get into the store unchecked.

I could tighten `readInteger` itself, but other keys rely on it and negatives may be legitimate there. Instead I'll write a dedicated parser, `readDaysKept`, declared in the header so the config command can share it. It trims the text, accepts only ASCII digits, and rejects an empty string. It builds the value digit by digit, clamping at 36500 as it goes so "99999999999" can't overflow and still maps to a date the store can hold. Anything below 1 comes back as nothing. Writing it digit by digit also rejects "2.5", "-5" and a leading "+". I'll pull the default out into `kDefaultDaysKept` in the header.

At start-up, a private `daysKept()` uses the parsed value when there is one. Otherwise it returns the default. An empty or "NO-VALUE" setting means nobody set it, so that case stays silent. Any other unusable value raises a notice that quotes the stored text and says reports are kept for the default days with none removed because of it, and also writes a log line. In the config command, a new `Check::DaysKept` calls the same parser and rejects bad values with a clear message, and the help text should mention the minimum of 1.

The retention test should cover reports downloaded 0, 1, 30 and 31 days ago. "1" keeps the first two; "abc", "-5", "0" and "2.5" keep three and each raise exactly one notice containing "DATA.ACTIVE holds". An empty value keeps three with no notice. " 31 " and "99999999999" keep all four with no notice. The test also needs to clear the notices between cases.